The file transfer dialog gets sluggish when a sorted column is active and many transfers arrive. Every time changed transfers are flushed and new rows appear, the whole grid is re-sorted at once, so a burst of refreshes means a burst of full sorts. Each sort is also slow per comparison: it rebuilds and compares translated column titles and copies file names. The dialog should stay responsive while many transfers are added. Rows should still end up in the chosen sort order, with folders kept first, and the ordering of every column should stay the same.

Right now FlushChangedTransfers puts each changed transfer on the grid and notes whether any new row appeared. If one did and the grid has a non-empty sort order, it calls m_Grid->ResortRows() straight away. Refreshes can come close together while a large queue fills, and each one that adds a row causes a full re-sort. CompareRows makes this worse, because it runs for every comparison in a sort. On each call it fetches the cell data together with the column title as text, builds the full vector from ColumnTitles(), and compares strings to work out which column it is. It also copies both file names into plib::TString. For the fallback columns it lowercases both cell texts before comparing.

I'll fix the frequency first. Each flush that adds rows will arm a single-shot m_ResortTimer, kResortDelayMs at 250 ms, and only if the timer isn't already running. When it fires, it checks the sort order again and calls ResortRows. Because the timer is not restarted while it is active, a steady stream of refreshes still gets sorted about every 250 ms rather than being put off for good. I prefer that over debouncing on every flush. I'm also not sorting synchronously and only every N flushes: a counter would still leave rows out of order with no bound on how long, and the timer puts a clear limit on that. Checking the sort order when the timer fires, and not when it is armed, means a sort the user clears in the meantime is respected. The destructor stops m_ResortTimer next to m_Timer, so the lambda cannot run on a half-torn-down dialog. m_Grid is probably still valid at that point, but stopping the timer removes the question.

Next, the comparison itself. The column can come from a->GetColumn() and be matched against m_Columns, which already maps a position in ColumnTitles() to a column index. That removes the title vector and the string compares. Names become const references to the wstring cFileName and go to CompareGridTexts as wstring_views, with no copy. The fallback uses CompareGridTextsIgnoringCase on the raw texts and skips the two ToLower allocations. I still need to check that an overload of that function and a wstring_view overload of CompareGridTexts exist, or add them. I also need to confirm the ignoring-case version orders things the way lowercasing followed by compare did.

To get the job without GetCellData's column lookup, I'll add a static RowJob helper. It casts the cell to CExtGridCell2<CExtGridCellString> or CExtGridCell2<CExtGridCellProgress>, takes GetRowData(), treats it as RowData and locks m_Data. A cell of any other type, or a job that has expired, gives null, and CompareRows then returns 0 as it does today. I should make sure those two cell types cover every column the grid can sort on. Otherwise some column would quietly stop sorting.

Edge cases: folders must still come first in both directions, and folders still break ties by name before the column comparison. Rows added by refreshes that never touch a sort go out of order only briefly. If no sort order is set, nothing happens when the timer fires.

A test should fill a sorted grid with many transfers over several flushes. It should then check that after the delay the rows are in order, with folders first in both ascending and descending. Each special column (name, size, speed, time remaining, progress) and one text column should give the same order as before. Several flushes inside one window should lead to a single ResortRows call, and clearing the sort before the timer fires should skip the sort.